Reports written into the text pane build each line as a temporary string, then copy it in, and the pane grows again and again as they write. Large reports should be written straight into the pane with less copying and fewer regrowths, and the bytes must come out exactly as before. A selection that is taken from the report pane itself must still be read as it was when the report started.

Today `TextLines` only overrides the basic `LineList` calls. Its `append` copies a line that points into its own text, converts breaks to CR LF, and reindexes. That means every report line gets built in full before it is appended. `LineList` is gaining `lineView`, `appendJoined`, `appendWritten`, `reserveMore` and `mayHold`, each with a default made of the basic calls. So this header declares the overrides, plus a private `makeRoom` that grows capacity to at least what is needed, never less than double. `append` then simply forwards to `appendJoined`. `mayHold` checks against capacity, not size, because the room beyond the current size can be written over too.

Edge cases: a CR at the end of one piece followed by an LF at the start of the next makes a single break; empty pieces must not lose that CR state. `appendWritten` must turn stray breaks into CR LF and undo itself if `write` throws. The tests should compare bytes, count and line views against the plain defaults for several starting texts, and check that `mayHold` rejects empty and foreign views.